In the workflow actions strip, long user-supplied names break the layout. A card's verdict title can be as long as a file name, and a saved shoot preset's name can be anything. Either one can widen the page or push the verdict off screen. Verdict detail lines and warning lines wrap only at spaces, so a long path with no spaces still forces the width. Long titles and preset names should give way gracefully, with the whole preset name still reachable. Detail and warning text should wrap even inside long paths and stay selectable.

Today each verdict row's title is a plain label built from `offload::verdictTitle(card)`. It sits in the header with stretch 1, but nothing lets it shrink below its text. A card named like a long file name therefore sets the row's minimum width. The detail lines come from the local `selectable` helper: a word-wrapped, selectable QLabel. Warning lines are plain labels with word wrap turned on. QLabel's word wrap breaks only at whitespace, so a path with no spaces stays one unbreakable run and widens the strip. The preset menu button takes the applied preset's name through `actionText` as is, so a long name makes the button, and the page, as wide as the name.

For the verdict title I'll use the project's `ElidedLabel` in `Qt::ElideMiddle` mode, as the panels touched with this do for card, drive and volume names. Middle elision keeps the start and end of a card name visible, and those ends are where names from one shoot tend to differ. The header keeps its stretch factor, so the verdict after the title stays in sight. Setting an object name on the result, as now, keeps `verdictTitle` findable. I still need to check that `title_`'s declared type accepts an `ElidedLabel`.

For wrapping text I'll use `wrappingText` from FittedText. It is a read-only, frameless text view that wraps at word boundaries or anywhere, stays selectable, and fits its height to its content. That lets a long path break mid-run, which QLabel cannot do, and it keeps the selectability `selectable` gave. With it, `selectable` has no callers left and goes. `wrappingText` returns a `FittedText`, not a QLabel, so any test or code that looks up `verdictLine` or `warningLine` as QLabel would break. The damaged jobs list moves to the same helper, which suggests consistency, but those lookups still need checking.

The preset button is a QPushButton, not a label, so `ElidedLabel` doesn't fit it. Instead I elide the name myself with the button's font metrics, `Qt::ElideRight`, to a fixed text width in a file-local constant, 240 pixels. Right elision suits a name the user typed, where the beginning is what they'll recognise. The elided string then goes through `actionText`, so elision must happen before that decoration, which is why the name is taken raw via `qText`. The tooltip shows the full name only when elision changed it, and is cleared otherwise, so a stale tooltip doesn't linger when a shorter preset is applied. The "Shoot Presets" fallback fits, so it gets no tooltip. The existing compare-before-`setText` guard stays.

Tests should cover four things. A very long card name must not raise the verdict row's minimum width. A long preset name must leave the button text elided, with the tooltip equal to the full name. A short name must have an empty tooltip. Detail and warning lines holding a space-free path must wrap within the strip's width and remain text-selectable.